Step 5 can create a gallery, but it gives no way to publish the finished gallery to a target folder. Users need a Publish action on that page after a successful run. It should show progress and obey Freeze, Continue and Abort like a run does. Closing the window during a publish should ask first and then stop it cleanly.

Today TStep5Page holds only a run controller and a gallery checker. RunActive, Entered and StopRunForClose know about runs and the checker alone, and the Stop, Continue and Abort clicks go straight to controller_. I want a publish panel owned by the page as a child widget, held as a raw pointer publish_. It sits in the body layout just below staleFilesLabel_. I expose PublishActive and an accessor to it, so the main form can ask before closing, much as it already does for a run. The page uses the same wizard frame buttons rather than having its own, so each click handler first checks publish_->Active() and routes there. Create is ignored while a publish is active.

The edge cases come from sharing. The checker reads the gallery index, which the publish needs to itself, so Publish is offered only once the check is through. Entered and a new Create both withdraw the offer. StopRunForClose has to stop and wait for the publish as well as the checker and the run. A test should pin down that Publish is not offered while a check is active. It should also check that Abort during a publish leaves the run untouched.